Saving the settings must hold up when the disk fills up mid-save. Today we are not sure what the user sees in that case. The error may not say the disk is full. We cannot promise that the settings file and the ZIP register each end up either fully new or exactly as before. We want three things. A save that runs out of space fails with an error that names the file and gives the system's reason ("No space left on device"). Neither file is left cut short. No temporary file stays behind. That protects users' project lists and archive register from silent damage.

TVHashedStringList::SaveToFile writes through QSaveFile. It opens the file and, for a private file, calls fchmod to 0600 on the handle. It then checks one write() against the byte count and calls commit(). On paper that is atomic, but I don't trust it on a full disk. QSaveFile buffers, so a write() that reports every byte may still have nothing on the disk. The failure then surfaces at commit with an error string I can't count on to say the disk is full. A short write is treated as final rather than retried, so the reason we report may not be ENOSPC. Nothing here syncs the data before the rename or the folder after it either, unless Qt does that internally, which I don't want to depend on.

I'll move the work into a small shared helper, SaveFileWhole in save_file.h. It writes to a temporary file in the same folder and retries short writes until the system returns a real error. It syncs the data before the rename and the folder after. It applies mode 0600 before any byte when PrivateFile is set. Any failure throws EFileError with the file name and the system's reason, and removes the temporary file. SaveToFile then shrinks to a single call, and its header comment should say it now relies on that helper. I'd rather have one helper than patch the QSaveFile path in place, because other writers can use the same function. While I'm there, the helper refuses a path that is a folder, FIFO or device without opening it, and RefuseSpecialFile gives readers the same check.

The order of the two files matters. The settings file goes out before the register. A settings file that doesn't fit should stop the save before the register is touched. A register that doesn't fit fails after the settings file has already been replaced whole. The second outcome is a partial save, but each file is intact. The test should pin down exactly that, not pretend the pair is atomic.

The test needs a genuinely small filesystem. TSmallDisk mounts one, and the test skips with the mount's reason when it can't. I fill TAppState with 300 projects and 300 register entries so both files span several blocks. I save once to ordinary paths to learn the real byte sizes. Space is rounded to whole blocks via BlockSize. The first case leaves the settings file three blocks short. The second leaves room for the settings file plus four blocks and half the register. Each case seeds old contents, uses LeaveFree to set the free space, and catches EFileError. It checks that the message names the failing file and contains "No space left on device". It checks the settings file is the old bytes or the new bytes as the case predicts, and that the register is always the old bytes.

Between cases the test has to give the space back with LeaveFree, so the next case starts from known free space. The existing test that counts directory entries covers the leftover temporary file on an ordinary failure. I still need to check that the full-disk path also unlinks its temporary file.